When the particle file cannot be written to the end, for example on a full disk, the run currently loses its other outputs with it: kven.out is never completed. The run should still write kven.out in full, report the particle-file write failure afterwards, and exit with an error status. The sanitizer build's MPI tests also fail on leaks that Open MPI keeps until exit.

In run_program, the root rank calls fan_out.end(s.main.NH) when particles.sink is set, and only after that calls write_output, DATI and the check on file. If ending the particle sink throws, which probably happens when flushing to a full disk, the exception leaves before kven.out gets its results. A long run should not lose its main results because the optional particle output failed. I could move fan_out.end after the outputs, but ending the particles probably feeds into the results or at least belongs before them. So I keep the order, catch any exception into a std::exception_ptr (which needs <exception>), and rethrow it only after the kven.out check. That way a kven.out failure is still reported as InputError, and otherwise the particle error comes out afterwards.

For the test I use /dev/full as the --particles target, guarded by fs::exists because not every system has it. The run should exit with status 1 and print "kven3n: error: --particles \"/dev/full\": cannot write the file". It also needs kven.out to end with the " month/day/year: " line, which I look for in its last 60 characters, as proof that the file is complete. Separately, the MPI runs under the sanitizer report Open MPI allocations that are held until the process ends. Both mpiexec prefixes, here and in the Scale test, get ASAN_OPTIONS=detect_leaks=0.